The Word document saved from the report carries the wrong page number in its header. Line 6 shows whatever page of the shared page count the header was last built for, instead of the document's own first page. Failing utilisations also look the same as passing ones, so they are easy to miss. The document should start at page 1 and show failing utilisations in red. Saving a document should also no longer depend on the on-screen report canvas.

At the moment `wypelnij_dokument` gets only the program folder for the pictures. It copies header lines 1 to 8 from `qv.Naglowek`, lines 4 and 8 as the rule cut from line 8, and line 6 there is built by `Naglowek_strony` for a page of the shared count, which it also advances. `Zapisz_dokument` takes the report's `ui::Canvas` and passes it on to `przygotuj_naglowek` and `zapytaj_o_nazwe_zadania`. The member-check and results text goes in as one plain block through `tekst_dokumentu`, so nothing can be coloured. I could reset `Numer_strony` and rebuild the header, but that would disturb the count the printed pages share. Instead I rewrite only line 6 for the document. A new `core::linia_strony` cuts the line after the last occurrence of report text 54 and appends the page formatted "####". Formatting needs the locale, so `wypelnij_dokument` should take the whole `core::Context` and read `program_dir` from it. If text 54 is empty or absent, the line stays as it is.

For the colour, I fill the text piece by piece and insert a piece with `InsertAfterRed` when it is flagged as exceeded. Dropping the canvas from `Zapisz_dokument` means `przygotuj_naglowek`, `zapytaj_o_nazwe_zadania` and the GZ4 menu handler probably need to change too. The `ui/canvas.h` include can go. Tests should pin down that document line 6 ends with text 54 followed by page 1 whatever `Numer_strony` is, that a line without text 54 is unchanged, and that only failing pieces are red.